The match journal (Data/current-match) gets rewritten on every score notification, even when nothing in it changed. A new game resets the scores and reports each reset, so one game start means several identical writes, each waiting for the disk. The file should be written only when its content actually differs.

Right now TJournalKeeper::Write hands FState straight to WriteJournal, and that builds the JSON and saves the whole file through QSaveFile every time. ScoresChanged and NewGame both end up in Write. When a game starts, several notifications arrive carrying the same state, and each one costs a full disk commit. My plan is to split WriteJournal in two: one function that produces the compact JSON bytes, and one that writes given bytes. WriteJournal keeps its signature for other callers. The keeper stores the last bytes it wrote successfully in a QByteArray and skips the write when the new content is identical. Comparing serialized bytes is simpler and less fragile than comparing TJournalState field by field. The alive mark only touches the file and never writes content, so it does not need this check.

If a write fails, the keeper has to forget what it last wrote, by clearing the stored bytes. Otherwise the next attempt with the same content would be skipped and the journal would never get written. The content is never empty, so an empty value safely means "nothing written". The header also needs QByteArray included. For tests, I want one that checks repeated identical ScoresChanged calls leave the file untouched, using the inode because each save creates a new file, and that a real score change does rewrite it. I want a second test where the first write is blocked by a file sitting where the Data folder should be, and the same NewGame succeeds once that file is removed.